When a file the user can write sits in a folder that accepts no new files, WriteFileReplacing fails with "cannot create". The save should still succeed by writing the file where it is. Callers like the emulator state save now use this writer, so the failure matters there.

WriteFileReplacing writes a temporary file next to the target and renames it over the old one. If the folder has no write permission, creating that temporary file fails with EACCES or EPERM and the call returns "cannot create", even though the target itself is writable. My plan is to fall back only when the target already exists and the error is one of those two. In that case I open the existing file for writing without truncating it, write all the bytes, ftruncate to the new length, fsync, and close. Skipping the truncate on open means a failure partway changes at most the part already written. Other errors still return "cannot create".

The test writes old contents, sets the folder to 0555, writes three bytes, and restores 0755 before asserting. Restoring first lets the temp folder be cleaned up even if the assertion fails. The test expects success and the new contents. It skips when running as root, because root can create files in the folder anyway and the fallback path would never run.